On wide windows the chat-style story screen spreads its bubbles across the whole window. The content should sit in a page column of readable width instead. The second speaker's bubble must still line up with the right edge of that column, not the window's edge.

Today the test checks that the second speaker's bubble ends within 30 pixels of the screen's right edge. It maps the bubble's right corner into screen coordinates and compares that with screen->width() - 30. That holds only while the scroll area's content fills the full screen width. Once the content is placed in a column narrower than the window, a correct right-aligned bubble stops short of the screen edge. The old assertion would then fail, or it would push the layout back to full width.

So the reference for "right edge" has to be the column. In the test I look up the column by its object name, "pageColumn", under scrollArea()->widget(). I assert that it exists, then compare the bubble's right corner with the column's right corner, both mapped into the screen. The same 30-pixel slack stays. The check on each bubble's width stays as it is (greater than zero and at most three quarters of the screen width). The layout code must give the column that object name so the test can find it.